The schedule list window is hard to use without a mouse or with a screen reader. Its filter boxes, year controls, buttons and grid have no spoken names. Tab moves through the controls in an order unrelated to the layout. Escape does not close the window. With larger system fonts, captions and choices get clipped.

The 年月日 column of the grid accepts any text. A typo or an out-of-range year silently hides that item from every day of the calendar.

The window should be fully usable from the keyboard and by assistive technology. Dates that the calendar cannot show should be refused with a clear explanation.

Today the ListWindow constructor builds the filters, the sort frame, the buttons and the DataGrid, and connects their events. Nothing tells assistive technology what any control is. The captions Label1, Label2 and Label3 sit above slotBox_, levelBox_ and alarmBox_ but are not tied to them, so a reader on Linux takes a combo box's current value as its name and has no label for it. The yearSpin_ arrows, the year edit and the grid are all anonymous. Tab order is probably just creation order, which does not follow how the window reads. Closing needs the 終了 button, and fonts and captions are sized for the default font only.

I add a describeControls step at the end of the constructor. It sets each caption label as the buddy of its box and gives the filter boxes, the year controls, the search field, the 削除 and 終了 buttons and the grid a Japanese accessible name through the shared controls helpers. The other windows (entry, ToDo, calendar) get the same treatment, so the wording and mechanism stay consistent.

The sort radio buttons carry the same captions as the filter boxes. I therefore prefix their names with the frame's title "比較項目", and name the Frame4 group box by its own title, so a listener can tell a sort option from a filter. The spin control's down and up buttons get "前の年" and "次の年", which is why the tool-button header is needed. Escape closing goes through closeOnEscape, as in the other windows.

For tab order I build an explicit list after the grid exists, following the layout:
- the date filter check, year edit, year spin and month box;
- then 削除, the CSV export button and 終了;
- then the second row's filter boxes, the clear-filters button, and the search field and button;
- then the sort options in sortGroup_'s button order, the ascending and descending buttons, and finally the grid.

Chaining with setTabOrder is simpler and more visible than reordering widget creation, which would disturb the placement code.

For larger fonts I call fitCaptions in describeControls and again in load() after fill() has populated the three boxes, because the choices only exist then. The year edit gets a font fitted so that "8888" fits in its width minus 8. This keeps a four-digit year visible without widening the fixed twip geometry.

The date problem is the substantive one. An item whose 年月日 text does not parse back exactly as the program writes it matches no day, so it vanishes from the calendar. I give the grid a field rule on store::kDateField. It accepts text only if store::dateOfString yields a valid date with a year between calendar::kMinYear and kMaxYear, the range the month grid can show. Otherwise it returns a message that shows an example date formatted by store::dateString and states the year range. I rely on dateOfString being strict about the written form; the comment's cases (a blank, month 13, zero-padded parts) suggest it is, but I need to confirm that. I also need to check that DataGrid offers a per-field rule hook and rejects the edit when the message is non-empty, and add it if not.

Tests should pin down the validator: a well-formed in-range date passes, while the first year below kMinYear, the first year above kMaxYear, a blank, an impossible month and a padded form all return the message. Beyond that, each label's buddy should be the right box, the tab chain should run from the date check to the grid in the listed order, and Escape should close the window.